When a printed document is kept as a file, it has to be filed under the document's name; there is no way to name it after the character. Printing a character sheet should save a file named for the character, and an empty name should still get a usable name of its own.

Today the printer class only records the outcome of a finished document; EndDocument or an abandoning call sets it, and callers read it through GetOutcome. When a document is kept as a file, all that is known is the document's name. That suits a title line but not a file name, so I want the caller to pass the character's name separately. I'll store it as a std::optional<std::string> next to outcome. An unset value then means "use the document's name" and stays distinct from an empty string. That distinction matters: an empty character name still has to get a name of its own, not fall back to the document title.

The name must be set before StartDocument, and the comment should say so. I'm also noting that all texts here are Windows-1252, including the outcome texts, so the file-writing code probably needs to convert before touching the filesystem; that still needs a look. A test should pin down the cases of unset, empty and ordinary names.